The test that converts our DOCX output with LibreOffice is flaky. On a fresh user profile, soffice sometimes restarts itself and drops the conversion, so no images.txt appears and the test fails with no explanation. It should convert reliably, allow enough time, and report what soffice printed when the file is still missing.

Right now the test runs soffice once, headless, with a throwaway UserInstallation profile under the temp dir and a 120000 ms timeout. It only asserts that the process started, then reads images.txt. When the new profile makes LibreOffice restart itself during first start, the conversion request is lost. The process still counts as started, images.txt never appears, and the failure shows up as empty text with nothing to go on.

I will loop the RunProcess call up to two attempts. Each attempt runs only while dir / "images.txt" does not exist yet, so a second start, now with an initialised profile, gets to convert. I raise the timeout to 240000 ms because a slow first start and the conversion can take a while, and I route output to soffice.log through options.outputFile. After the loop I assert that images.txt exists and print the log contents on failure, so a real breakage is diagnosable rather than hidden. I prefer this to pre-creating the profile with a separate warm-up run, since it costs nothing when the first attempt succeeds. The text expectations stay as they are.